Saving a document that contains tables does more copying than it should. Each cell's contents are serialised into a scratch buffer, then copied into the table's component stream. The component itself comes back as a fresh byte array, which the caller then appends to its own output. With large or nested tables this multiplies memory use and time.

The table writer should append its component directly to the caller's buffer, so cell contents are written once, in place. The bytes produced must stay exactly as they are, and reading them back must keep working.

Today `writeTableComponent` builds and returns its own QByteArray. Inside it, `writeCell` serialises a non-default cell by calling `WritePrefixedRVF(cell, data)` into a local buffer, then hands that to `out.writeBinary(data)`. So every cell's RVF is materialised once and copied at least once into the table stream. The finished table stream is then returned by value and, in the record writer, presumably copied into the document stream. A cell can hold another table, so this probably nests: the same bytes get copied at each level of depth. That is where the extra cost comes from.

I want the table writer to take the destination by reference and append to it, so its signature becomes `void writeTableComponent(const TRVTableItemInfo&, QByteArray& out)`. The header comment should say it appends. For the cell data, the binary value needs a length prefix before the payload. I can't know that length up front without serialising first, which is the copy I'm trying to avoid. So I'll write the `vaBinary` tag and record the current `out.size()`. Then I write a zero int32 placeholder and let `WritePrefixedRVF` append straight into `out.buffer()`. Afterwards I patch the placeholder with `size - countAt - 4`. The alternative of computing the length in a dry run would double the work for nested content, so back-patching is the simpler choice. The length must be measured relative to the recorded offset, not from zero, because the buffer now generally holds earlier bytes from the caller. That detail is easy to get wrong.

The encoding must be byte-identical to what `writeBinary` produced: tag, little-endian int32 count, then the raw bytes. The existing stream-equality tests are the guard for that. A cell whose RVF is huge could in principle exceed int32. The old path had the same limit, so I'll keep the `qint32` cast without changing behaviour. The reader side is only touched lightly: `componentHeader` can read names as a `QByteArrayView` instead of allocating, and `readCell` takes a row and column instead of a cell reference. The parsing logic itself stays the same.

Callers of `writeTableComponent` need updating. In the tests, the `component` helper in the table fixture now creates an empty QByteArray, passes it in and returns it. That way the existing assertions, such as the span layout with covered positions skipped and the background image bytes, keep comparing the same expected streams. The record writer that embeds tables probably needs the same adjustment, and that still needs a look. While touching these tests I'm also reflowing long expressions to the project's wider line length. That is purely cosmetic and leaves the expected byte sequences unchanged.

Tests should keep pinning exact bytes for cells with and without data, so the patched count is checked against the real payload size. A round trip through `readComponent` confirms the patched length is readable. Since a cell's `C.Data` contains nested RVF, a table-in-a-cell case would exercise the patch at a non-zero offset inside an already non-empty buffer.